The run page only shows the raw live table. Operators want a live view beside it: a countdown to the next sample, how long the current calibration point has been running, curves of each channel over time, and per-channel statistics. They also need to tell the two collectors' channels apart when both use the same channel numbers. This lets them judge stability during a run instead of afterwards.

Today a RunSample carries its time only as a formatted "yyyy-MM-dd HH:mm:ss" string. RunSession keeps m_point but does not record when the run at that point began. For channels, callers get the table headers and nothing else. A curve or stability view needs a numeric time axis, and reparsing the string would be wasteful and would lose the milliseconds. So I add msecs, filled in addSample from the same QDateTime that produces the string, which keeps the two in agreement. I also keep m_pointStarted, set in beginRunning, so the page can show how long the point has been running.

For labelling I expose channelNames(), which follows the header order: "1-" and "2-" prefixes only when m_tableTwo is set. I also expose humidityChannels(), which reads the flag strings and treats any missing flag as false. Both have to match the column order of values exactly. A test should pin down names and flags for one collector and for two, a flags string shorter than the channel list, and that msecs matches time.